The upcoming readers for Photoshop, Paint Shop Pro, TIFF, EPS, Photo-CD and PNG, and the run-length encoder, have no French messages for the cases they reject. These cases are unsupported PSD colour modes, 32-bit PSD samples, JPEG-compressed PSP channels, and a compression scheme asked to encode when it can only decode. The error messages also have no fixed, shared name for each file format to fill in their format slot. Without these strings, users would see inconsistent or missing text when a file is refused. All of these strings should exist in the one message module.

The message module already follows a clear pattern. A gesXxx fragment such as gesPSPFileType or gesPCDImageSize is a sentence opening that ends in "ne sont" or "n'est", and gesUnsupportedFeature completes it. The new PSD and PSP cases fit that pattern, so I add three fragments in the same form: gesPSDColorMode for colour modes 5, 6 and beyond 9, gesPSDSampleDepth for 32-bit samples, and gesPSPJPEGChannels for JPEG-compressed channels. I keep them in French and put them next to gesPSPFileType. In the header I note that gesUnsupportedFeature completes them, so nobody uses them as whole sentences.

The Targa encoder's interface lets a caller ask any decoder to Encode. Most decoders cannot, so I need a complete sentence for that case. I add gesEncodingUnsupported near gesFax2DCoding. It is a full sentence, not a fragment.

The reader messages take the format name through the %s of gesInvalidImage and its kind. Right now each reader would type its own literal. I add lbl constants instead of reusing the gesXxx descriptions, because those descriptions are long filter labels such as "Images Paintshop Pro" and do not fit inside a sentence. The labels stay short and neutral: "TGA", "PCX", "PNG", "TIF/TIFF" and so on. I keep lblPPM apart from lblPortableMap because the portable map reader's stream errors name PPM specifically.

Every extern I declare needs a matching definition, or the build fails at link time. Each reader still needs a look to switch it over to these constants. A test should build a reader's error message for a PSD file in colour mode 5, and for a 32-bit sample depth. It should check that the composed text starts with the fragment and contains the right label.